The sync pass tests run only against our own fake DAV server. That server is wired straight into the test fixture through its own collection URL, a test-defined fault callback, and a UID helper that lives in the server's file. We want the same pass scenarios (listing, fetching, writing, failing on the Nth request, resetting both sides) to run against any test collection, not only this fake. That requires the fake server to expose a common collection interface: body listing, simple "fail the Nth request of a method with this status" faults, fault clearing, and request counts. The UID parsing should move to a shared place so other collection kinds can use it.

Today FakeDavServer is a standalone class. It owns the DavKind enum and exposes CollectionURL(). Tests inject faults only through SetFault, with a callback that usually counts requests by hand, for example one that answers 507 on the seventh PUT. UIDOf, which unfolds continuation lines and returns the first UID: value, lives in this file even though it is about iCalendar and vCard text, not about the server. A harness that drives a pass against some collection can't use this server generically. It would have to know about HRef, DavResource and the fault callback.

I'll make FakeDavServer derive from TestCollection and override its members. URL() replaces CollectionURL(), and Put, Remove, Count and ResetCounts become overrides. Bodies() flattens Resources() into a map from name to body, so the harness can wipe the server by removing every name. UIDOf and DavKind move out, to the support headers for resource text and the test collection, and this file includes the resource text header. The harness calls AfterRun() on the collection, so I probably need to check whether FakeDavServer needs anything there or relies on a default.

For faults, the declarative FailNth(method, n, status) suits a generic interface better than a callback that sees FakeRequest and returns FakeReply, because other collections may not speak in those types. The nth-fault list is kept under lock_. It is checked inside the same locked block right after counts_ is bumped, and before the custom fault_ is consulted, so FailNth wins, as the header comment says. Each entry decrements Remaining only while it is positive, and it fires exactly once, when Remaining reaches zero. After that it stays inert, so later requests of the same method pass. The status text is a fixed "Injected Fault". ClearFaults empties the list and also drops fault_. Counts still include faulted requests, which matches the documented Count semantics.

Tests should pin down several cases. FailNth("PUT", 7, 507) fails exactly the seventh PUT and no other. Other methods are unaffected. A FailNth fault takes precedence over SetFault. ClearFaults restores normal answers. Bodies() matches Resources(). The existing pass tests switch from Run to RunPass and should behave as before.